Several of our Qt test files still build `QString` values from plain C string literals. This includes header titles, exported CSV rows, clipboard text and SQL fixture statements. They rely on implicit `const char*` to `QString` conversion and on `QString + "..."` concatenation. That keeps the tests from compiling once implicit ASCII casts are turned off, and it clashes with the neighbouring assertions that already use `QStringLiteral`. Please make these tests build without any implicit C-string conversions. Every compared value, including the Portuguese accented titles, must stay exactly the same.

The export test in this file compares grid titles and exported rows against brace-initialised `QStringList`s of bare literals such as "Código", "Sigla" and "Nome". It also builds expected cells like `Day(1) + " 08:00:00"` and compares the clipboard text after Ctrl+C with a long literal joined to `Day(1)` by `+`. The reservation and free-hours checks have the same pattern, including `file.contains(QStringList{...})`. Every one of these depends on `QString` being implicitly constructible from `const char*`, and the concatenations also depend on `operator+(QString, const char*)`.

Those implicit paths are what stop us. When a build defines `QT_NO_CAST_FROM_ASCII`, which is probably the aim behind this sweep, the `const char*` constructor and the mixed `+` overloads go away. The initialiser lists then fail to compile. Elsewhere in the same test sources some assertions already compare against `QStringLiteral("1.500,0000")` or `QStringLiteral("EQ1")`. The tests are half converted, and I want them all in one style.

I'll wrap every literal that becomes a `QString` in `QStringLiteral`. That covers the list elements, each side of the `Day(1) + ...` concatenations, and each piece of the clipboard string, which then reads as `QStringLiteral(...) + Day(1) + QStringLiteral(...)`. I considered `QLatin1String`, but several strings hold accented characters ("Código", "Cód. Produto", "Até"). With a UTF-8 source those would be misread as Latin-1 and the comparisons would break. A runtime `QString::fromUtf8` is noisier and no better for test code. The `u"..."_s` literal operator would also work, but it needs a newer Qt than I want to assume and would depart from the style already in these files.

A few edge cases need care. The accented titles must come out byte-for-byte equal to what the grid headers produce. `QStringLiteral` reads the source as UTF-8, as the old implicit conversion probably did too, so the expected values should not change. Empty strings in the status data rows of a sibling test become `QStringLiteral("")`, which still compares equal to an empty `QString`. The `%D` placeholder rows and `replaceInStrings` need nothing beyond wrapped literals. Calls that take `const char*` on purpose, such as the loop over table names fed through `QLatin1String`, and `qPrintable` arguments, stay as they are. Some of the longer lists will break across lines. Inside `// clang-format off` blocks I'll leave the long lines alone.

This is not limited to one file. The sibling tests have the same habit in `contains("31/02/2027")`, `SetPeriod(..., "08:00", ...)`, `FieldValues(*orders, "NRORDPROD")`, `QDate::toString("dd/MM/yyyy")`, the expected prompt text, and the `exec("INSERT INTO ...")` fixture statements. Those need the same treatment, or the strict define still fails there. Test helpers whose signatures take `QString` will still need a look, since a later char-literal call site would break the build again.

No behaviour changes here, so the guard is the build plus the existing assertions. The tests must compile with implicit ASCII casts disabled and still pass unchanged. The exported CSV headers and rows, the clipboard payload with its tabs and trailing newline, the free-hours row for EQ1 from 10:00 to 18:00, and the accented column titles all have to keep matching exactly. If any of them stops matching, the literal's encoding or concatenation went wrong and the app itself did not change.